The gamepad test that checks face buttons are mapped by position on Nintendo pads uses the POSIX setenv and unsetenv calls. Those calls are not available on every platform we build for, such as Windows. The test should compile and run the same way everywhere.

The test FaceButtonsGoByPositionOnNintendoPads does several things in order. It resets the reader and clears SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS. It then sets the environment variable SDL_GAMECONTROLLER_USE_BUTTON_LABELS to "1" with POSIX setenv and reopens the gamepads. Afterwards it removes the variable with unsetenv. Finally it expects open_gamepads to have overridden the hint to false. Because setenv and unsetenv are POSIX-only, the test ties itself to POSIX toolchains. SDL already ships SDL_setenv, which works on every platform, and the test already depends on SDL, so I'll use it rather than adding platform #ifdefs.

SDL has no matching portable unsetenv, so for cleanup I'll set the variable to the empty string. SDL probably treats an empty value as if the variable were absent, since its getenv-based hint lookup seems to skip empty strings. I'll note that in a comment, and it still needs a check against the SDL version we link. The return value of SDL_setenv is 0 on success, just like setenv, so the ASSERT_EQ(..., 0) check stays the same. The test's assertion does not change: after open_gamepads runs, the hint must read false even though the environment asked for labels.